tovpack has no help option. Asking for help gets the usage text on standard error with exit code 2, as if the command line were wrong. Its exit codes are not documented anywhere. `tovpack --help` should print the usage, including what each exit code means, to standard output and exit 0, matching the other tools.

Right now `Usage()` prints the three command forms to stderr and returns 2. `main` starts by calling `TovLog::SetFileName("", false)` so that no log file appears beside the tool. That call is only there because the engine opened `TovSDKlog.txt` as soon as the program started. The logging code is changing so that nothing opens a log file until asked. Once it does, this call has no job left, so I drop it here and in the sibling tools.

I split the text out into `PrintUsage(FILE*)` so that help and errors share one message. Help writes it to stdout and returns 0. `Usage()` still writes it to stderr and returns 2. The `--help` check goes first and matches only when it is the single argument. If it went into the command dispatch, the `argc < 3` check would catch it first. Any other form, such as `--help` followed by more words, keeps its current handling.

The exit-code line I add says 1 for refused or unreadable or unwritable input. I still need to confirm that `Create`, `List` and `Extract` really return 1 on every failure. A test should check these cases:
- `--help` exits 0, puts the usage and exit-code line on stdout, and writes nothing to stderr.
- A short command line still exits 2, with the usage on stderr.
- No log file appears next to the tool.